Metafiles that create a font whose width is wildly out of proportion to its height, very wide or nearly zero, should still load and render normally. Today such input can probably make text drawing misbehave instead of just producing stretched or squeezed text.

The record type 0x02FB carries font parameters, starting with height and then width. The importer probably passes the width through as a horizontal stretch relative to the height. With a width of 1793 on a 38-unit font, or 32767 on a 60-unit font, that stretch factor becomes enormous, so layout and glyph scaling can produce huge values. A width of 1 against a height of 90 goes the other way, toward a near-degenerate scale. I want the renderer to keep the stretch within sane bounds, or fall back to the natural width, rather than trust the file. Rejecting the file would be worse, because the rest of the drawing is still valid.

The font code itself still needs a look to find where width becomes a scale factor and where to clamp it. Both positive and negative heights should be covered, since the sign likely changes how height is interpreted. The test belongs in badInput_data next to the other malformed-input rows. It should build a metafile with the three fonts, select each one, and draw text with it. It should expect FsStatus::Ok and true, like the neighbouring case, so it pins down that the file loads and renders without failing.